When a paragraph opens with spaces and its first word does not fit on the line after them, the wrapper cuts that word mid-way even though it would fit on a line of its own. Indented text with a long first word comes out split for no good reason. Wanted: treat the opening spaces like any other run of spaces a line may break at. If the first word does not fit after them, drop them, emit no empty line for them, and start the word whole. Indentation before a word that fits stays.

In WrapParagraph a space run becomes a candidate break only when `i > lineStart` and the previous character is not a space. So the run that opens a paragraph is never recorded, and `haveBreak` stays false for it. When the first word then overflows, the wrapper falls into the branch that cuts the word wherever it overflows. The spaces and the front of the word land on one line and the rest of the word lands on the next.

I want the opening run to count as a break too. Changing the test to `i == lineStart || !IsSpace(chars[i - 1].codePoint)` records it with `breakAt == lineStart` and a `widthAtBreak` of zero. The overflow path would then call AddLine for an empty range, so I guard that call with `breakAt > lineStart`. The line restarts at `resumeAt` with the word's width, and the spaces vanish without producing a line. This reuses the existing break logic rather than adding a special pre-pass that strips leading spaces. That matters because a pre-pass would also strip indentation before a word that fits, which must stay. If a later space run fits, it overwrites `breakAt` as before, so ordinary lines are untouched.

I still need to check how `haveBreak` is reset after a break is taken. A first word wider than the whole line must still be cut rather than loop, and the `i > lineStart` guard should keep at least one character per line. Tests should cover four cases. Indented text whose first word fits stays indented. A word that fits alone but not after the spaces comes out whole, on one line, with no empty line before it. An over-wide first word is still cut. Later lines wrap as they do now. I will also update the comment above the function.